The Request menu has no way to open the list of items paid at the cashier, so staff cannot pull those cash requests into the out-patient window from there. Add a "Cash Patient List" entry that is enabled only for users who hold the out-patient request right.

The rights code in this file works per action object name. grant enables named main-window actions per access code, and case 2, when s.UnitAccess.Charging is set, enables "cmdCharge" and "mnuOutPatient". ResetUserRights holds the list of names that get reset, and "mnuOutPatient" sits in it next to "mnuInPatient". The main window now builds an "mnuCashList" action in the Request menu, and that action opens frmCashList. This file does nothing with it yet, so its enabled state does not follow user rights. I am tying it to the out-patient right instead of giving it a separate code, because the cash list feeds the out-patient window as cash requests.

The fix is to put "mnuCashList" into case 2 of grant and into the ResetUserRights list beside "mnuOutPatient". That way a user switch also clears it. The test should pin down two things. A technologist sees the entry enabled, and triggering it shows frmCashList captioned "List of Cash Patient". A radiologist sees it disabled, and triggering it shows no dialog.